When the route watcher deletes a foreign default route and the deletion fails, it reports an error. The failure is often harmless, though: a network manager may already have removed the route, for example while replacing its routes or taking the network down. Such cases should not be logged as errors. Only a deletion that fails while the route is still in the table should be.

Today `act` finds the deletion command with `deletionFor`, runs it under `FollowNetwork` on the step's network route, and returns the command's status as it is. The caller probably turns a nonzero status into the "Error … setting route to server address" message. If another program removed the route a moment before us, `ip route del` fails, and that failure gets reported as an error even though the route is gone, which is all we wanted. So on a nonzero status I will ask the kernel, through `defaultRoutes(family)`, whether the default route the step told of is still there. For an address step I match on gateway. For a route step I match on output interface and priority, which is how such steps are identified. If the kernel cannot list routes, I assume the route stands and keep the error, so a real failure is never hidden. If the route is gone, I log at debug level and return 0.

A test should run the failed deletion twice, once with the route gone and once with it still present, and check that the error is logged only in the second case.